The test helper that runs a JUCE message thread can crash or misbehave at shutdown. After the stop request is posted, the message thread may tear down JUCE while the posting thread is still inside JUCE's message queue. Shutdown must be orderly so tests stay reliable.

Right now the constructor starts a thread that holds a ScopedJuceInitialiser_GUI, signals ready, and runs runDispatchLoop. The destructor posts a callAsync that calls stopDispatchLoop and then joins. The quit message is already handled on the message thread. The trouble is that posting itself isn't atomic from the caller's side. JUCE's queue wakes the message thread and then takes its lock again. If the message thread finishes the loop and the initialiser goes out of scope first, the queue and the manager are deleted while callAsync on the destructor's thread is still touching them.

I'll add a std::promise/future pair as members. The destructor sets the promise right after callAsync returns. The lambda, which now captures this, waits on the future after runDispatchLoop and before the initialiser's scope ends. Joining alone can't fix this, because the destroying thread is the one still inside the queue. The future is declared before the thread member, so it is built before the thread starts and outlives the join. A test should repeatedly create and destroy the helper and confirm this runs cleanly.